When a test fixture's set-up fails early, before the dialog and the live/record objects exist, the teardown still dereferences them. The run then crashes instead of reporting the real set-up failure. Teardown should skip whatever was never created, so the original failure stays visible.

In TearDown, the fixture first prints the simulator output if there is a failure. It then calls m_pDlg->Uninit() and checks that m_pLive and m_pRecord each have an open count of 0, all without checking the pointers. If set-up hits a fatal assertion before creating these objects, they are probably still null. Teardown then dereferences null, and the crash hides the assertion that actually failed. Related tests are starting to wrap StartAs in ASSERT_NO_FATAL_FAILURE, so early aborts are expected, and teardown has to cope with them.

I'll guard each step on its own pointer, with a short comment explaining why. I guard each one separately rather than returning early on a single check, because set-up may have built some of the objects and not the others. Whatever did get built should still be uninitialised and have its open count checked. The m_pDlg.reset() call is fine on a null pointer. The printing of simulator output stays as it is, so a failed set-up still shows the simulator log. A test should make set-up fail before the objects exist and confirm the run reports that failure rather than crashing.